The SNMP OIDs are written as raw dotted strings in many descriptor tables, and the same OID shows up in several files. The RMON State OID in the RMON Control command should come from one shared, named definition. Then a typo or a renumbering gets fixed in one place, not hunted down file by file.

Right now kRMONControl in the RMON menu catalogue spells out the RMON State OID as a literal string. It sits under the same 1.3.6.1.4.1.99321.11.70.5.2.1.2 branch as the Spanning Tree Algorithm OID (...2.1.2.1), which other forms also hard-code. Nothing stops two copies of one OID from drifting apart, and a wrong digit fails silently at runtime with an SNMP error, not at build time.

I'm adding a named constant, kRmonState, to the shared oids namespace in core/Oids.h, pulling that header into this file, and using the constant in the descriptor. The other fields stay the same: label, syntax, access and &optDisabledEnabled. I could keep a file-local constexpr instead, but that only moves the duplication around. The same move happens across the STP, double VLAN, port info and stacking forms. A test should check that kRmonState is exactly the old string, so the request sent to the device does not change. Any other hard-coded copies of this OID still need a look.